The cache-line width of sixteen floats is written down in two places. One is the row-site helper's local constant, and the other is a named constant next to the column-block setup. They can drift apart. One definition should drive both the row passes and the column blocks, so that alignment assumptions stay consistent.

Right now RiSites uses its own kLine = 16 to split a row pass. It first takes a line's worth of sites from a, then continues from the next multiple of the line, recomputing the overlap harmlessly. Elsewhere kRiLineFloats is also 16 and defines kRiColumnBlock. RiColumnChunk guards that with a static_assert that B equals kRiLineFloats. That is two sources for one fact about hardware. I'll move kRiLineFloats, with its comment about window rows and column blocks starting on lines, ahead of RiSites in this file. RiSites will then take kLine from it.

Because kRiColumnBlock is defined as kRiLineFloats, the static_assert in RiColumnChunk can only ever hold. I'll drop it. The old definition site has to lose its copy, and it probably needs to see this header, so the include order needs a look. Behavior shouldn't change. A test should still confirm that rows of widths that are not multiples of the line, and short ranges with b < a + kLine, produce identical output.